A bad-block scan over a fresh, never-written flash disk is much more expensive than it should be. The scan reads the spare area of the first two pages of every block and checks each block's bad mark. Even though none of that flash has ever been programmed, the reads pull a large part of the NAND store into memory. I want such a scan to touch almost no store pages. Readers of erased flash should not have to wait on writers. Program, erase, factory-bad marks and injected read faults must behave exactly as they do now, on both the 512-byte and 2 KiB page profiles.

Today nand.bin keeps each page's data and its spare area side by side. The stride is pageSize plus spareSize, and chipBase and pageOffset step through that stride. A scanner that reads only the spares of pages 0 and 1 of each block therefore lands in a different 4 KiB page of the mapping for nearly every block. The store is stored inverted, so a sparse, never-written region reads as FFh, but reading it through the mapping still faults in a page per block. For a profile with 2 chips of 1024 blocks, that is a lot of page-cache traffic just to learn that everything is erased.

The fix has two parts. First, nand.bin gets a new layout: all page data for chip 0, 1 and so on, followed by a spare region starting on a 4 KiB boundary. That region holds the spare areas of every chip back to back, so the spares a scan reads sit densely together. The Config helpers become dataBase, spareRegion and spareBase, and the Device caches per-chip bases and pages-per-block in cacheLayout so that the offset math stays inline. Second, a small companion bitmap gets one bit per 4 KiB unit of nand.bin. A bit is set before anything is programmed in that unit. A clear bit means the unit is erased, so a read can return FFh without looking at the store at all. Reordering alone would still fault in the whole spare region on a scan. The bitmap is what gets the scan close to zero store pages.

The unit is shared between neighbouring blocks, and that is the main hazard. Erasing one block must only reset that block's bytes and must leave its neighbours' spares intact. A map bit can only go back to clear when the whole unit has been erased. Factory-bad blocks need their mark written at create time with the map bit set first. After an erase they must read bad again, with the mark byte at 5 on 512-byte pages and 0 otherwise. The last page of the last block of the last chip has to map to the very end of the store, and the data and spare regions must not overlap. The on-disk layout changes, so kStateMagic moves from VSM1 to VSM2 and old stores are refused rather than misread.

Reads of erased flash should take no lock. Setting the map bit before programming keeps a lock-free reader consistent: it either sees a clear bit and reports erased, or reads the store, which is either still erased or being written. I will have to check the erase path's ordering against that. A factory-bad block must never look good mid-erase.

Injected faults are looked up on every read. I plan an atomic faultKinds mask in State, so a read skips the fault list unless a fault of its kind may be present. That keeps faults of one kind from slowing other operations. The "clear" command has to reset the mask along with the list.

The tests should cover three things. One programs the first and last page of blocks 0 to 19 on both chips of both profiles, erases a middle block and then blocks 0 to 15, and checks that neighbours keep their data and spares. It also checks that erased blocks read all FFh, that block 3 keeps its bad mark, and that a block can be programmed again afterwards. A second test scans fresh flash and uses getrusage to bound minor faults below 64, then checks that a page-read fault hits only its page and goes away with "clear". A reliability test runs readers beside an eraser and checks that they see only whole states.